Pressing Connect with a server host that cannot be resolved pops up a modal message box with raw socket-layer text that names internal functions. It should not. The window should stay offline, with the red lamp, and show a plain sentence in the conversation pane that names the host and says to check Server host on the Settings page.

Today the real-dialogs test "ConnectErrorBox" queues an answer that presses Return on the next dialog, clicks ConnectButton, and checks that Shape1 is red. That pins the message box as intended behaviour. Session control is being reworked so that nothing raised by the network or a timer opens a box. An error from Connect will be turned into plain words, for example a ResolveHost failure becomes "Could not find the host '…' - check Server host on the Settings page (error N)". That text goes in DisplayMemo. The form test already expects no dialog messages and that wording as the last display line.

So I rename the case to say the error lands in the pane, not a box. It will no longer arm AnswerNextDialog, since no dialog should come; a stray handler would hide a regression. It just clicks Connect. It keeps the FillColor 255 check and adds a check that DisplayMemo's text starts with "Could not find the host 'no.such.host.invalid'". I only check the prefix because the error number and exact tail depend on the platform.